The contract-type test only checks that two message boxes appeared when the one-off period follows the duration. It does not check what they said. It should confirm that both were the price-check hint, so that a wrong or swapped message gets caught.

Right now the test counts entries from Boxes() and expects exactly two after the one-off period is chosen and the duration is changed to 36. The comment says both should be the price hint, but a count cannot prove that. Any two messages would pass, for example an error in place of the hint, or the hint plus something unrelated. I want the assertion to match the comment. So I compare the recorded prompt texts as a whole sequence against two copies of "Überprüfen Sie bitte, ob die Preise noch stimmen !", keeping the exact spacing before the exclamation mark. Comparing the whole vector checks the count and the content in one step.

This relies on a Prompts() accessor in the fixture that returns the message texts in order. If it doesn't exist yet, the fixture needs it, probably recorded next to whatever Boxes() collects. Later checks in this test that still use Boxes() may need the same treatment.